If the logic analyser's unit disappears in the middle of a run, the library gives the caller no way to find out. The cable can be pulled from a USB unit, or the power can fail behind a parallel port. When that happens on USB, GetTrigStat1 keeps reporting 1 ("trigger seen, filling") indefinitely, so a capture loop waits for ever. The library needs to let a caller detect that the unit no longer answers, on every link kind, and also learn when a unit has been plugged back in on USB. Existing entry points must keep their current behaviour.

Right now the register protocol cannot signal that the unit is gone. On USB, usbWrite, usbRead and bulkRead return false or come back short when the device vanishes, and callers simply drop that result. The status poll then reads garbage, and GetTrigStat1 reports 1 without end. On EPP or BPP with no powered unit, the status register reads 0xFF. I don't want to change what GetTrigStat1 returns, because existing callers rely on it. Instead I will add a separate query, GetLinkStat1, with the same arguments. That lets the application ask occasionally rather than on every poll.

On USB, I will record failures in a sticky m_transferFailed flag inside usbWrite, usbRead and bulkRead. The query reports loss when that flag is set or no handle is open, and then clears it. StartCapture1 should clear it as well. While a run is armed (bit 1 of the B shadow) and nothing has failed yet, the query does one poll exactly as GetTrigStat1 does: clear A bit 6, select status, read. That poll sets the flag if the unit has gone.

On parallel links, when armed, a status reading of 0xFF means the unit is lost, because the unit always keeps bit 7 and bits 0..3 clear. When not armed, I can reuse presenceTest from FindBoard without switching the supply. The query returns 0 when no link has been chosen, when the writer is Nothing, and in demo mode while the sim answers. It must load and store the state block shadows.

UnitPlugged1 reports hot-plug arrivals from the USB driver, clamped to a uint8_t. It never touches the unit.

The fake device needs getLinkStat1, and the sim needs a cable fault. CaptureRun needs a unitLost hook, and it should give up after two "lost" answers in a row, asking every 200 ms. Tests should check that the run ends within a second of the pull in every phase, that EndCapture1 is never called, and that a single unanswered query does not end the run.